The discover form's start and stop combo boxes treat a typed history item as a pick when the focus simply leaves the box, so the handlers fire and the history can reorder. Only choosing from the list or pressing Enter should count. This should match the fix already made in the info form.

Right now TFormDiscover::BindHandlers hooks ComboBoxStartDiscover and ComboBoxStopDiscover straight to QComboBox::activated. For an editable box, Qt also emits activated when the line edit's editingFinished fires and the typed text matches a history entry. So tabbing away after typing runs ComboBoxStartDiscoverClick or ComboBoxStopDiscoverClick as though the user had picked an item. TInfoForm fixed this by hand: it disconnected editingFinished from the box after connecting activated. TFormTL32's agent box has the same problem.

I don't want to copy that disconnect into every form. I'll put the connect-plus-disconnect into one helper, ConnectPick, in a combopick header, and call it from all three forms. I'll still check that the helper handles a box without a line edit, since the info form code guarded for that. The test should type a history item's text, emit editingFinished, and check that the current agent stays the same and the item order does not change.